The delete prompts for satellites, transponders and channels, and the "Do you want save?" prompt, all end in "OK?" or are phrased for OK, but they show Yes/No buttons. The dialogs should offer OK and Cancel, with OK going ahead and Cancel backing out. The test prompter should also refuse any scripted answer that the dialog does not offer, so tests cannot press buttons a user never sees.

Today DeleteSatellite, DeleteTransponder and DeleteChannel ask with platform::Buttons::YesNo and only go ahead on Answer::Yes. The save question in AskToSaveChanges and closeEvent works the same way. The wording says "OK?", but the prompter has no button set or answer for OK, so it cannot show that choice. I will extend the platform enums with an OK/Cancel button set and an Ok answer, added at the end so existing values keep their order. Each of these call sites then asks with OkCancel and compares against Ok. The comparison directions stay as they are: the delete paths return when the answer is not Ok, and the save paths save only when it is Ok, so Cancel keeps its current meaning.

The weak point is ScriptedPrompter. It ignores the buttons argument, so a test still queuing Answer::Yes would silently pass an OK/Cancel box. I will make it check each queued answer against what the button set offers. An answer the box lacks is consumed, treated as Cancel, and recorded as unanswered, the same as a missing answer, so scriptDone reports the fault. A test should pin down that a Yes sent to an OK/Cancel box comes back as Cancel and marks the script as not done, while a following Ok is returned as Ok. The form tests that queue Yes or No have to switch to Ok and Cancel.